The service loop takes its time straight from the system's steady clock and reads its config file with a plain file stream. Because of this, a test cannot drive it with a controlled clock or file store. Discovery scheduling, the take-back retry, progress tracking and watchdog feeding all depend on real elapsed time, so they are hard to test without sleeping. I want the service to take time from the session's environment clock and read its config through the platform file layer. The 64 KiB config limit and its error messages must stay as they are.

Right now a file-local nowMs() wraps std::chrono::steady_clock. Every timing decision in ServiceRun calls it: tick(), scheduleDiscovery(), takeBack()'s retry deadline and its reset of lastProgressMs_, the monitor-progress callback in watchMonitor(), the onLastLeft handler, and the initial lastProgressMs_ in exec(). readSmallFile() opens an std::ifstream and reads up to kMaxConfigBytes + 1 bytes. If it got more than kMaxConfigBytes, it reports "is larger than 64 KiB". If the stream would not open, it reports "cannot be read". Neither path goes through anything a test can replace.

The session already carries an environment with a clock, reachable as session_.env().clock.monotonicMs(). So I'll drop nowMs() and add a private now() member on ServiceRun that asks that clock. The watchMonitor lambda runs inside a member function, so it can call run.now() even though now() is private. Adding a member called now() clashes with the existing locals named now in tick() and scheduleDiscovery(), because a local initialised from now() would shadow the function it calls. I'll rename those locals to at. feedWatchdog() keeps its now parameter, which only shadows the member inside that function and never calls it.

I also want one place to compute the next periodic discovery, instead of writing discoverEverySeconds > 0 ? at + discoverEverySeconds * 1000 : 0 out twice. A small const helper, scheduledAfter(at), covers both scheduleDiscovery() and tick(). That makes "zero means never" a single rule. scheduleDiscovery() then reduces to choosing between "now" and the helper. Discovery is due at once when atStart holds and either discoverAtStart is Yes or it is WhenEmpty with no database sections.

For the config read I'll use platform::LinuxFileStore::readAtMost(path, kMaxConfigBytes) and drop <fstream>. I still need to check its contract. My reading is that it returns no content both when the file can't be read and when it is over the limit, and fills in a size. If so, I tell the two cases apart by comparing that size to kMaxConfigBytes, which keeps both existing messages. Two edge cases matter. A file of exactly kMaxConfigBytes must still be accepted, which depends on how readAtMost treats the boundary. An unreadable file must not report a size above the limit, or it would get the wrong message. Building a LinuxFileStore directly still ties this function to the real filesystem. Moving the file store into the environment would be a broader step, and this one at least routes the read through the platform layer.

Separately, two journal sources each define an identical anonymous-namespace monotonicMs() on steady_clock. I'll move a single inline copy into the shared journal_sql header, since both connections measure lock waits on the same clock. Those stay on steady_clock. Their timing is about SQLite lock waits, not service scheduling.

A test with a fake environment clock should pin down several things. With discoverAtStart Yes, discovery is due at the starting time. After a discovery runs, the next one is at least discoverEverySeconds * 1000 ms later, and nothing is scheduled when the period is zero. Discovery does not run while paused. A failed take-back is retried kRetryTakeBackMs later, and onLastLeft makes take-back due at the current time. For the config file, the test should confirm that a missing file reports "cannot be read", that an oversized one reports "is larger than 64 KiB", and that a file just at the limit is accepted.